The diphone unit inventory reader reports its faults with Portuguese messages written straight into the parsing code as UTF-8 literals. These include an unreadable file, a missing "=", an empty or repeated symbol, an unknown line, a bad copy, a unit without phones, a bad name length and a repeated unit. The abbreviation, rule and prosody checkers are being moved to the project's shared table of user-facing words, and the inventory reader should follow. All its messages should then live in one place and be kept and reviewed together, while reading exactly as they do today.

Today UnitPhones::load, UnitPhones::parse and UnitPhones::parseUnit build their fault text by hand. The text is a Portuguese literal in UTF-8, sometimes with a value joined on with "+", such as the path, the symbol, the unit name or the unit it copies. parseUnit returns the text, with an empty string meaning the line is fine. parse passes it to its local fault helper, or for a bad copy pushes fileName, the line number and the message itself. None of these strings appear in the shared words header, so a reviewer has to go through this file to find them.

The other checkers already show the pattern I want. Messages are Cp1252Words constants in platform/words.h, with "{}" placeholders, and callers ask for utf8() with the values to fill in. That header is where the user-facing Portuguese is gathered. So I include platform/words.h here and give every inventory fault its own constant. I don't want to keep local literals and only share some of them, because then the words would again be split between two places.

Each call keeps the shape it has now. The unreadable-file message takes {path}, and the repeated symbol takes {symbol}. The unit without phones and the bad name length take {unit.name}. The bad copy takes {unit.name, unit.sameAs} in that order, so the template needs its two placeholders in the order of the old sentence: name first, copied unit last. The "fileName:line: " prefix stays outside the constant, because it is not Portuguese. The repeated unit uses UnitRepeated, a name without the Inventory prefix that the others have. I still need to check that its text is exactly "unidade repetida: {}" and that it is not shared with some other message that could drift apart from this one.

Some things stay as they are. The "como " keyword that parseUnit looks for is file syntax, not a message, so it stays literal. The empty-string return still means success. The 2-to-8 length check and the search for the target of a copy keep their logic, and only their text moves.

One thing needs a look. The converter's comment says the words hold Latin-1 only and that each high byte becomes two UTF-8 bytes. The path, symbol and unit names are inserted as arguments, and those could contain non-ASCII bytes. I need to confirm that utf8 converts only the template and leaves the arguments alone. Otherwise a UTF-8 path would be converted twice, or a CP1252 symbol would be passed through raw, and the text would come out garbled where the old concatenation was right. Since the template bytes are now CP1252, the accented letters in "não", "símbolo" and "título" must also be stored correctly in the header.

A test should run small inventory texts that trigger each fault: a symbol line without "=", an empty symbol, a repeated symbol, an unknown line, a unit missing either "=", a unit with no phones, a name of 1 and of 9 characters, a repeated unit, and a copy of a missing or copied unit. It should compare the full fault strings, prefix included, against the old wording byte for byte, with the accents intact as UTF-8. It should also check load on a path that cannot be read, and a non-ASCII symbol going through unchanged.